The parameter registry currently also keeps the list of controls that the pages bind to it, so a page concern lives inside the store of values. The page bindings should live apart from the registry and refer to it. Each fresh registry, including the several that tests make, should start with no bindings. Keys or instances the registry lacks should be skipped.

Today CParameters owns the page controls. AddControl, ControlCount and the loading and storing of controls all sit on the registry, and tests reach them through Parameters(). I am moving that list into its own object in Bindings. It holds a reference to the registry and finds parameters through it. The registry itself stays free of Qt widgets. One catch is that tests create TGlobalObjects several times, and a new registry can land at the same address as a freed one. So the accessor checks an identity value the registry exposes, not its address, and builds a fresh list whenever the registry has changed. ControlsFromValues and ValuesFromControls skip missing keys and out-of-range indices, both below zero and at or past Count.

In this caption-comparison test, the count check before and after the dialog run only switches from Parameters() to Bindings(). The page tests change the same way. A new test should pin down three things. A bound value is filled in and normalised on store. Unknown keys and indices are left untouched. Repeated fresh globals always start with zero controls.